Every product with a band of 7 and every evaluation of its forms x'Kx and x'Wx turns the band's rows into diagonals again, even when the same band is used many times over in an iteration. That repeated reshuffling is wasted work. I want to lay a band out once with bp::Lay, check it with Laid(), and have the forms and the product read that layout directly. The results must be the same bits as from the rows. After a row is edited, laying the band again must bring the edit into later results.

Right now `WideForms` reads K, W and optionally H from their rows, eight doubles per row at `a + 8 i`. For every four-row block it calls `Transpose` twice per matrix to get the entries as vectors by diagonal. `WidePull` works the same way. Once the seven leading rows have been handled alone, and when `j + 11 <= n` still holds (so n is at least 18), it fills a `Scratch` buffer of `8 * n` with the diagonals on every call. Then it runs the vector loop. So any band that is used repeatedly pays for this transpose on each use. I want a diagonal copy stored on the band once, and kernels that read it.

For the forms, I could write a second copy of `WideForms` that loads from diagonals. But the requirement is identical bits, and that depends on the order of the additions: the lone rows first, then the four-lane blocks summed lane 0 to 3, then the lone tail. I do not want two copies of that order that can drift apart. So I am pulling the loop into one always-inline template, `WideFormsBy`. It takes an `entry(m, i, d)` accessor and a `rows(m, i, d)` accessor. The row version transposes and the laid version does eight `Load`s at `e * stride + i`. Making the matrix count `kCount` a template parameter also moves the `if (h)` test out of the inner loops. Each matrix keeps its own sum, and each sum gets its terms in the same order as before, so the row path does not change bit for bit. The helper has to be inlined into each `target_clones` entry point, otherwise the avx2 clone would not get vector code.

The pull splits into two parts. `LayDiagonals` fills the diagonals with the same transpose as before, plus a scalar tail. `PullOfDiagonals` runs the alone rows and the vector loop over a diagonal array with a given stride. `WidePull` keeps its behaviour. For n below 18 the vector loop could never run, so I do every row alone straight from the rows and skip the scratch entirely. At 18 or more it lays into scratch and pulls from it. `WidePullLaid` calls `PullOfDiagonals` directly on the stored diagonals, and for n below 18 it falls through to alone rows read by diagonal. `WideLay` and `Lay(Band<7>&)` resize `a.diagonals` to `8 n`, fill it with stride n, and set `a.laid = n`. For n equal to 0 they skip the kernel. The laid path covers only the linear pencil: `WideFormsLaid` returns 0 for h.

Other code has to change with this. `Band<7>` needs the `diagonals` and `laid` members and a `Laid()` query, which probably compares `laid` with the current size. `FormsOf<7>` and `Pull<7>` need to send laid bands without an H term to the new kernels and leave everything else on the row path. I still need to look at how those dispatchers choose a path and what stride they pass. It should be n, which matches what `Lay` writes.

A band whose rows change after `Lay` becomes stale, and nothing here notices. The contract is that the caller lays the band again after editing it, and the test should use exactly that sequence.

The test should lay K and W, check `Laid()`, and compare `FormsOf` on the laid bands with the row-based forms bit for bit, with h exactly 0. It should also compare `Pull` on laid W with the row result. Then it should edit the last row, lay again, pull, and check the result against the plain algorithm and that it differs from the old y. That proves the new layout was actually read. Running the existing sizes, including those below 18, covers both the alone-only path and the vector path.